Test helpers hand out loopback ports in a racy way. freeLocalPort binds a port, closes it, and returns the number, so another process can take the port before the caller uses it. Tests also repeat their own bind/listen/getsockname boilerplate. Tests should get a listening loopback socket together with its port in one step.

Right now freeLocalPort opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket before returning the number. Whoever uses that number later is racing every other process on the host. LocalHttpServer's constructor and the ConsoleNet echo test avoid the helper and spell out the same socket, bind, listen and getsockname sequence inline. None of those calls checks errors. I want one shared helper that returns a socket that is already listening and reports its port, so the port is never released in between. I'm putting it in a loopback support header and making it take a backlog, since the server uses 16 and the echo peer uses 1.

Once the callers use listenOnLoopback, I'm deleting freeLocalPort from this header and from its source file, and dropping the socket includes there. Any remaining callers of freeLocalPort still need a look, because they probably want a listener rather than a bare number. The port is written as a uint16_t, and the echo test passes std::to_string(echoPort) to tcpip_connect. While I'm here, I'm brace-initialising logPath to match the other option structs. A test should check that the returned port is nonzero and that a connection to it is accepted.